Startup does not bring up every long-lived window it should. The formula-conversion window (Tformumrech) and Teintabdlg must be created at start, in the expected creation order, and SpeedButton4 on the main window must be enabled. Each window type should be registered only once.

Today Programm::starten hands dialogkolvar, zahlenform, inflizen and formumrech to MainForm->dialog_eintragen in that order. It then calls registriereKolvarfenster, registriereRechnenfenster and registriereKolvarfenster a second time on m_register before installing it as the window factory. So the Kolvar registrations run twice, and the Rechnen registration is mixed in between. The includes are also messy: collection/texcausdlg.h appears twice, and tools/teditform.h is pulled in here probably only for that Rechnen registration. I want one registration per window. I keep a single registriereKolvarfenster call and drop the Rechnen call from this spot. I also register inflizen after formumrech, to match the creation order the startup test checks.

Before I drop it, I still need to check whether the Rechnen windows are registered somewhere else. Otherwise anything opened through that part of the factory would stop working. I also remove the duplicate include and teditform.h. The test should pin down several things: Tformumrech, Teintabdlg and Tinflizen are all created, the creation order still holds, and SpeedButton4 is enabled along with the buttons already checked.